The write tests leave two cases unchecked. The first is Ki writing to its own write address when Kd, in the same map, has a different 32-bit layout and an address of its own. The Ki write should go only to Ki's address, as one register. The second is the write observer under a non-default layout. It is only checked with the default map, so a multi-word Kp layout is never tested. With Kp as s32 in CDAB order, the observer should report the value it read and the value it writes as plain numbers, however the words are ordered. Operators rely on that message to see what changed.

The write-step table in `EachButtonWritesWhereTheMapSays` builds each case from a small lambda that edits the `RegisterMap`. It then clicks a button and compares the bytes sent. The cases already cover an s32 CDAB Kp, but not a per-parameter write address placed beside another parameter's. I add a Ki case where `LayoutKi.WriteAddress` is 300 and `LayoutKd` is s32 ABCD, holding, at 400. Writing "1" should send a single-register write to 0x012C with 0x0064. That pins three things. Ki picks up its own address, Kd's wider layout does not leak into it, and Ki's factor still applies.

`WriteObserverTest` currently takes only a box, a text and the expected message. It always runs on the default map and expects exactly the message followed by "Write -  Data OK". To cover a multi-word layout I give `ObservedWrite` an optional map editor that defaults to null. The four existing rows then stay as they are. The test applies the editor to `h.settings.Map` before polling. The new row sets `FactorKp` to 1 and Kp to s32 CDAB. The fixture already puts 100 at register 13 and 0 at register 14, so in CDAB order the read value is 100. Writing "-70000" should be reported as "Kp 100 -> -70000", the value as written rather than its word-swapped form.

The awkward part is the reply. The test answers by feeding back `h.sent.back()`, which is right for a single-register write because its reply echoes the request. A multi-register write's reply probably has a different shape, so the second log line may not be "Data OK" there. I could write a proper function-16 reply for that case alone. But what this test is about is the first message, so for rows with a custom map I only assert the first line. The full two-line check stays for the default rows, which keeps their current strength.

Before reading `log.lines[0]` I need an `ASSERT_FALSE` on emptiness, so that a missing message fails cleanly instead of indexing an empty vector. `PrintTo` prints only `told`, so parameter names in the output stay readable even with a function pointer in the struct. No production code should need to change if the observer and the per-parameter write address already behave this way. If either new case fails, that points to where the fix belongs.